The line diff benchmark only measures cases where a minimal script is cheap enough to find, and it only compares against `diff --minimal`. Now that the line diff bounds its search on pathological inputs, nothing measures how it does there. I want a benchmark on two long, unrelated files of short, much-repeated lines, where neither tool can afford the minimal script. It should be measured against GNU diff in its default mode, with a goal of at most 1.5 times GNU's time. It should also report both tools' edit counts, so a cheaper but much longer script cannot pass unnoticed.

Today run_pair builds one fixed GNU command, `diff --minimal` on the two files. It times that command against our diff on each iteration and records ms per iteration, the ratio, our edit count, our peak-memory growth, and GNU's maximum RSS. The RSS comes from gnu_peak_rss_kib, which runs `/usr/bin/time -f %M diff --minimal ...` and reads the last line back. Both current cases, the 50k config with 1 % changed and the 20k unrelated pair, rightly use --minimal, because our diff found a minimal script there.

The line diff now stops each middle-point search after diff_cost_limit rounds: max(4096, ceil(sqrt(L))), with L the lines left once one-sided lines are set aside. So on long unrelated texts its script may no longer be minimal. The fair peer for that case is GNU diff's default mode, which also gives up on exactness through its own heuristics. Comparing against --minimal would pit a bounded search against an exhaustive one, and that would say little. So run_pair needs the GNU command as a parameter instead of hard-coding it. I'll pass the command up to the file names, "diff --minimal" or "diff", and append the quoted files inside.

The input should defeat the shortcuts. Lines of a single hex digit give only 16 distinct lines, so almost nothing is unique to one side and nearly everything survives the set-aside step. Two independent random sequences of 200,000 lines each give L near 400,000. ceil(sqrt(400,000)) is about 633, below 4096, so the cost limit stays at 4096 and the search really is cut short. hex_digit_lines(seed, lines) lives in the shared config_pair support so the conflict-scan benchmark can use the same texts. I'll write the pair with seeds 16 and 61. Three iterations are enough, since each run is heavy.

Because the script may now be longer than the least, speed alone could hide a regression where we finish fast with a bloated script. I'll add a gnu_edits counter: GNU's output piped through `grep -c '^[<>]'`, which counts changed lines the way our edits counter counts Delete plus Insert. Both that count and the RSS are "a number printed by a command". So gnu_peak_rss_kib becomes a general number_from(command) that keeps the -1 fallbacks for popen failure or unparsable output. The RSS command is built from the same gnu_diff string, so the memory figure matches the mode being timed.

There are edge cases. GNU diff exits with status 1 when the files differ. The timing loop's handling of that exit status still needs a check. The gnu_edits and RSS pipes don't care, since grep and tail read whatever is printed. If grep finds no match it prints 0, which is correct for identical files. The existing two cases keep "diff --minimal" explicitly, so their numbers don't move. The header comment should say which GNU mode each case runs against and list the new edit counts.

The benchmark should pin down the goal stated above the new case: at most 1.5 times GNU diff's time. Alongside that, edits against gnu_edits should show whether our bounded script stays in GNU's neighbourhood, and ours_peak_growth_kib should stay linear. Unit tests that force a small cost_limit through diff_lines' new parameter are the place to check that the script stays valid. This benchmark checks cost on real sizes.